The software Direct3D 8 device that the tests run against still sits in the `d3d8sim` namespace, and the Win32 helper headers are still flat under `win32/`. The project is moving to a new naming and layout. The device becomes the "device core" under `d3d8core`, and the win32 headers are grouped into subfolders such as `system` and `display`. The texture loader tests still use the old namespace and the old header path for the time helpers, so they need to follow the new names. Otherwise they stop compiling once the old names go away.

This texture loader test file uses the device's test hooks in a few places. `Thread_Violations` reads `Violations()` and counts the entries that contain "thread other". The placeholder test calls `Fail_Next` and `Pending_Failures` on `FailPoint::CreateTexture` with a count of 2, which covers both the creation and its retry after idle textures are released. The foreground/thumbnail test calls `Clear_Calls()` before `TextureLoader::Update()`. All of these are still qualified with `d3d8sim::`. The file also includes `win32/time.h`, and that header is moving to `win32/system/time.h`.

The namespace is being renamed to `d3d8core` across the test suite. The device tests, the DX8 lifecycle tests and the resource tests all switch at the same moment, so the simplest fix here is to requalify each call site the same way. I could add a namespace alias or a using-declaration to keep `d3d8sim` working, but a leftover alias would hide any stale use and leave two names for one thing. A plain rename keeps this file consistent with the others. The semantics do not change. The fail count stays 2, the violation text match stays "thread other", and the order of `Clear_Calls` before `Update` stays as it is.

Beyond this file, I still need to search for any remaining `d3d8sim` references and any other includes of the flat win32 headers. The new header locations have to exist and be on the include path. No new test is needed. The existing texture loader tests should build and pass unchanged, which shows the rename is purely mechanical.